A report template may give its margins, header, footer and column widths as any 32-bit length. The layout adds several of these together in `int`, and the sums overflow. Column positions, item rectangles and the computed body height then come out wrong or wrap. Layout should handle every value a template can legally hold without overflowing, so that unusual templates either place items correctly or are rejected cleanly. They should never produce garbage positions.

Today the header gives ReportPageItem an integer QRect, ColumnLeft and ColumnWidth return int, and AddTexts takes int origins. Each of these is a sum or product of template lengths that can each reach the 32-bit range. Check computes the body as an int difference of height and four template lengths. ColumnWidth already multiplies in qint64 but casts the result back to int. A column's left edge is the left margin plus earlier widths, so that int can wrap. An item's rect built from such origins can't hold the true value either. I'll widen the column accessors and the AddTexts origins to qint64. I'll switch the item's rect to QRectF rather than invent a 64-bit rectangle, since QPainter and the PDF writer work in reals anyway. That means including QRectF instead of forward-declaring it. The old comment about lines running from topLeft to topRight becomes "along the top edge".

In the implementation, Check needs a qint64 body. It should clamp rows per page to int max, and it should surface a template problem before doing any arithmetic. CountPages should divide in 64 bits. ColumnWidth should split the width/100 computation so no partial product overflows. Anything that reads item.rect as integers needs a look. The test's DetailRows helper probably keys rows by rect top, so it should move to a double key. Tests should pin down column positions for huge widths and margins, and that a column of no width draws nothing.